Read-ahead can only work from a complete path list that is known up front and must outlive it, together with a fixed count. The batch pipeline is moving to a source that hands out paths one at a time, so the total may not be known when reading ahead starts. Read-ahead should keep working when paths arrive incrementally and should stop cleanly at the true end of the queue.

Today ReadAhead keeps a reference to the caller's vector and a const count, the smaller of the given count and paths.size(). ReadOne and ReadMany index queue[index] directly after Claim. Once BatchPipeline takes a Source instead of a vector, that vector no longer exists and neither does its size. So I am replacing the vector and count with a lookup callback that fills in the path for an index, or returns false past the last entry. The pipeline's lookup probably takes its own lock, so the call has to happen while our guard is unlocked. I place it between the existing unlock and lock in both readers.

count becomes mutable and starts at kNone. When a lookup misses, I shrink count to the smaller of itself and that index, under the guard, so claiming probably stops there; Claim and the other users of count still need a look to make sure they handle kNone. A missed lookup yields Found::kNothing and no fd. A test should cover a source shorter than the window, where readers hit the end and stop, and check that Take still returns correctly for indices below the end.